The framebuffer's measure mode keeps the figure it counts over, and the count itself, inside the framebuffer: callers load a "hero" mask into it, switch measuring on with a flag, and read the covered total back off the framebuffer. The framebuffer ends up holding state about whose figure is being measured. The per-cell dedup record also clears itself only while the count is still zero. I want the caller to own both the figure and the tally and hand them in for a pass. A new measure should start clean because it is a new record, and the rasteriser tests should use that form.

Today a test builds a 24 × 24 cell array, fills it with body cells and calls set_hero_mask. That call copies the cells into fb.hero_mask, stores the clamped row count and the x, y and depth, and sets mask_active. The test then sets fb.measure = true and reads fb.covered. In measure_plot the bail-out checks mask_active and draw_depth, then looks up the cell. It counts only body cells (value 2) with draw_depth more than cover_margin in front. The bitset is cleared lazily: `if (fb.covered == 0) fb.covered_cells.fill(0)`.

That lazy clear is the weak point. Whether a new measure starts fresh depends on someone having zeroed covered, and the framebuffer has no real notion of when a measure begins. The mask is also named and documented as the hero's, so the framebuffer ends up knowing whose figure it is. Copying 576 cells in for every pass is wasted work when the drawing already holds the mask.

I will give the figure its own record, with x, y, rows, depth, the cells, and a used_rows() that clamps rows to 0 .. mask_size. The tally also gets its own record: a pointer to the figure, the covered total, and a counted bitset. Framebuffer::measure becomes a pointer to that tally. A null measure pointer means measure mode is off, and a null figure means nothing is counted. A fresh record is all a fresh measure needs, so the `covered == 0` reset goes away. I considered keeping a setter that only renames "hero" to "figure", but that still keeps the mask and the counter on the framebuffer, along with the copy and the reset heuristic. Handing in pointers keeps the framebuffer a pure write-mode holder. clear_scene and clear_screen reset measure to nullptr instead of false. The mask_active reset in clear_screen disappears along with the field.

In this test file, four places change. FillRect's measure case places the figure at (100, 50) with 10 rows at depth 2. The rectangle drawn at depth 3 covers columns 0..9 and rows 0..4 of the mask, so the count stays 50. DrawLine's case keeps a figure at the origin with 24 rows. A point drawn to itself writes twice but counts once, and a one-step diagonal adds two more, for 3 in total. That checks the bitset dedup now held in the caller's record. FillFace's own-depth case puts the figure at (100, 150) with depth 5 and expects a positive count. It also checks that nothing is lit and that draw_depth is left unset. The shared-edge case loops over 1, 2 and 3 body pixels. It places a figure at depth -1, well behind the floor, and sets only the chosen cells. Each iteration builds a new figure and a new count, so each starts clean by construction. The expected count equals the number of body pixels, so a pixel that two faces share still counts once.

Edge cases to keep in mind: rows set to mask_size must be fully used, and the clamp now lives in used_rows rather than being applied on store. Since measure_plot dereferences fb.measure, it should only be called when measure mode is on. The designated initialisers assume the project already builds as C++20. That is probably so, but I should confirm it.

Beyond this file, other test suites that used set_hero_mask will need the same rewrite: scene art, residents and the framebuffer's own tests. One assertion in those suites checks that the caller's pass is left in place, and it becomes a pointer comparison against the caller's count. The tests should fix that the count lands in the caller's record, not the framebuffer. They should also fix that each body cell counts at most once, and that measuring draws no pixels.